When the update manifest fetch gets a success status other than 200, such as 203 or 206, it should fail from the status alone, as soon as the headers arrive. It should never wait on the body. A server that announces a large body and then stalls must not turn that plain status refusal into a timeout error.

AcceptsOnlyStatus200 already checks that fetchManifest takes only 200. Its cases probably send complete bodies, though, so it cannot show whether the status is judged before or after the body is read. If the check runs only once the body is in, a 203 or 206 with a long announced Content-Length that never arrives waits until the deadline. The error then comes out as a timeout, not "update manifest HTTP <status>". The status needs to be judged at the headers, before anything reaches the sink. Where that happens in the fetch path still needs a look.

The test should pin this down with a server that behaves like a real partial reply. It sends a Content-Range, a Content-Length of 1048576, and only ten bytes of kValid, then waits for the client to close. It only waits if its write succeeded, since the client may hang up early. The test should expect the exact status text and a null Cause, so that a timeout wrapped in the status error also fails. Both 203 and 206 should be covered under SCOPED_TRACE. The client must also drop the connection rather than drain the body for reuse, or the server's wait would never end.